Keyboard shortcuts for the graph page's menu commands stop working when they should not. After the Measure, Edit or graph popup menu has been opened, its items keep the enabled states from that moment. For example, Ctrl+M (zoom out) stays dead after a later zoom, and Ctrl+C can stay dead too. The keys should always reach their commands, and the commands should simply do nothing when there is nothing to do.

Right now each menu sets its items' enabled states when it opens: UpdateMenuItems runs on aboutToShow, and the popup probably does the same through PopupAboutToShow. AddMeasureMenuItems also calls UpdateMenuItems once at creation. Nothing resets the items afterwards, so a disabled state outlives the menu. Since the same QActions carry the shortcuts, the keys go dead until the menu is opened again under better conditions. Recomputing the states on every zoom or data change would mean hooking many places. It is simpler to treat the states as meaningful only while a menu is open. On aboutToHide I re-enable miClearLog_, miZoomOut_, miCreatePrintTags_ and miRemPrintTags_ in a new EnableShortcuts, skipping null pointers. I connect it for both the graph popup and any menu passed to AddMeasureMenuItems, and I drop the initial UpdateMenuItems call so the items start enabled. The main window's edit menu re-enables miCopy_ the same way.

This only works if the commands guard themselves. ZoomOut must now return early when nothing is zoomed, not just when there is no data, and miClearLogClick must bail out before its confirmation box when the log is empty. The create- and remove-print-tag commands and copy probably need a look for the same kind of check. The test should open the Measure menu with data but no zoom, confirm zoom out is disabled, emit aboutToHide, and then check the action is enabled. Triggering it should leave ViewEnd unchanged at 600 * 50.